DHCPv4Protocol and DHCPv6Protocol declare the same client members by hand: destructor, Initialize, Finalize, Perform, PerformAsync, Release, ReleaseEnable/ReleaseIsEnabled, RetransmissionPolicySet/Get, the session-info getter and the private implementation pointer. Their definitions are already shared, but these declarations are still copied twice. The same is true of the two session-information classes. Every new or renamed member has to be edited in two places, and the doc comments have already begun to drift apart. The declarations should live in one place so the two clients stay in step. The public API must not change: member names, behaviour and the Python-visible surface stay as they are.

Today each DHCP client header spells out its full member set, ending in a private section with impl() and a std::unique_ptr<Impl> fImpl. On the definition side, LS_DHCP_CLIENT_MEMBERS(VERSION) already generates Finalize, impl(), the exchange, the release-on-destroy setting and the session-info getter for both versions. RetransmissionPolicySet and RetransmissionPolicyGet are not in that macro, so they are probably still written per class. The declaration side is the half that drifts, and nothing forces it to match the definition macro.

I'll add a declaration macro next to the definition one, LS_DHCP_CLIENT_DECLARATIONS(VERSION), in a small header that both client headers include. It declares exactly what LS_DHCP_CLIENT_MEMBERS defines, plus Initialize and the destructor, which stay per class. I'll also move the retransmission policy into the definition macro: it sends Command::SetRetransmissionPolicy through Detail::RetransmissionPolicyToWire and reads Command::GetRetransmissionPolicy back through Detail::RetransmissionPolicyFromWire. That requires both command namespaces to have those commands, which I still need to check. A common base class could share the members instead, but it would rename nothing while changing the class hierarchy and possibly what the bindings see, and the members carry VERSION-specific names such as DHCPv4SessionInfoGet. A macro keeps each class's own names. I'll do the same for the session-information classes with a matching LS_DHCP_SESSION_INFO_DECLARATIONS.

The macro ends in a private section, so it must be the last thing in each class body. The destructor has to stay declared there and defined out of line, where Impl is complete. The versions really differ in some places, and a shared doc comment must not flatten them. Initialize registers seven setting attributes for v4 but "RetransmissionPolicy" plus twenty settings for v6. The default policy is FixedTiming on v4 and RfcSuggested on v6. The PerformAsync comments also disagree: v4 sends nothing while a started exchange is pending, while v6 says every call sends. I'll keep those specifics in the per-class comments and check the real PerformAsync behaviour before writing anything shared. I also need to check whether python/access.i sees the macro's expansion, so the bindings keep every member.

Tests should pin the public surface of both classes. Setting Unknown or an out-of-range policy raises InvalidArgumentException and sends nothing. An unknown wire value reads back as Unknown. The session-info getter returns the same object on repeated calls and retries after a failed first call. TxGet, RxGet and RefreshTimestampGet still answer from the snapshot.